Copying a cell today deep-copies every one of its layers, even though most copies never touch most layers. That makes cell copies needlessly slow and memory-hungry on large layouts. Copies should share their layers and pay for a layer only when it is actually modified. Every edit must still leave the other copies unaffected.

In `add_shape`, the builder finds or makes the target layer with `cell.layers.try_emplace(id, id)`. It then works through `it->second`: it reserves shape capacity from `hint_`, hands the layer to a `BoundaryFiller` when the hint reaches `kFillerShapes`, and caches `&it->second` as `last_layer_`. Once the layer container shares layers between cell copies, any write has to go through an accessor that gives back an unshared, mutable layer. So I replace the iterator with the layer reference and created flag returned by the container's find-or-create edit call. The reserve, filler and caching logic stays the same. The same swap is needed in `Cell::add_shape_*`, the Python `ensure_layer`, and the tests. `compact_boundaries` should unshare a layer only when its boundary is not already compacted.

The risk is the builder's cached `last_layer_` and the filler's layer reference. They stay valid only if nothing copies the cell mid-build, which would make the next edit unshare the layer to a new address. That is probably true, but it needs a look. The filler lookup by address relies on the same assumption.

A test should pin down three things. A copied cell must stay untouched when a shape is added to the original. Creating an empty layer through the new path must still make it present. Building a library with large hints must still attach fillers.